The file dialog seam uses the caller's setup both to ask the question and to carry back the answer. After OK, the filter the user picked overwrites the filter the dialog is set up to show first. A window that keeps one dialog therefore opens it next time with whatever filter was chosen last. The setup should stay exactly as the window configured it. The chosen file and the chosen filter should come back together as the dialog's answer. The scripted test dialogs must behave the same way.

Right now `choose` takes a non-const `TFileDialogRequest&`. The scripted double records a copy of the request in `shown`. It then pops the next `TAnswer`, and when that answer has a path and a `filterIndex` above 0, it writes that index into the caller's request before returning the path. The Qt implementation also writes the selected filter back into the request. The request is both input and output, so the caller's setup is mutated after every OK. Code that needs the chosen filter, such as a save that picks a format by filter, has to read it out of the setup.

I'm making `choose` take a const request and return an optional choice that holds the file name and the filter index. `TFileDialog::execute` copies both into its own `fileName` and `filterIndex`, so `request` stays as configured. For the scripted double I drop the private `TAnswer` and script optional choices directly: `answer` stores a choice and `cancel` stores none. An answer scripted with filter 0 means "whatever the dialog showed first", so `choose` fills in `request.filterIndex` at answer time. It cannot be resolved when the answer is scripted, because the request isn't known yet. Cancel and an empty script still return none.

Tests should pin down several things. An answer with no filter returns the request's own `filterIndex`, not a fixed 1. An explicit filter overrides it. The request recorded in `shown` matches what the window set up. Cancel yields no choice. Callers that read `request.filterIndex` after execute probably need a look so they use the dialog's `filterIndex` instead.